When a function crosses zero far more often in the search range than the root scan can follow, as sin(1000*x) on [0, 100] does, the solver hands back a partial list of roots with no sign that any are missing. The roots it finds are real roots, but a user has no way to tell that the list is incomplete. The solver should still return what it finds, raise no error, and attach a warning saying the search was cut short, that roots may be missing, and that a narrower range would find them.

ScanForBrackets walks the range in kScanIntervals cells and passes each one to ExamineCell. ExamineCell splits a cell that looks suspicious: its slope turns, the sign is unclear, it is wild or folded, or it hides a turn. Splitting is capped twice. kMaxSplitDepth bounds the depth and kMaxSubCells bounds the total parts, counted in subCells_. When either cap is hit, the code falls back to a single bracket, or to nothing at all, and does not say so. Reaching the depth cap is the normal way a split ends. Reaching the sub-cell budget means the scan has given up on work it still wanted to do, and that is exactly when roots get dropped.

I will add a member, scanCutShort_, reset at the start of ScanForBrackets and set only when the sub-cell budget, not the depth cap, is what prevents a split. Right now canSplit folds both caps into one condition. I will pull out cutShort, meaning depth is still under kMaxSplitDepth but subCells_ + kSplitParts > kMaxSubCells, and define canSplit as depth under the cap and not cutShort. The flag should be set only where the lack of budget actually costs something. In the sign-change branch, that is when turning, unclear, wild or folded would have forced a split. TurnsInside is left out because evaluating it is itself speculative. In the no-sign-change branch, it is set when hidden holds and cutShort is true. In the domain branch, where neither end can be evaluated, it is set when the budget check fails, while running out of depth still returns quietly as before. Raising the flag on every capped cell would produce warnings on ordinary, well-behaved functions.

Once GridPointRoots has run, a set flag produces a Warning through AddMessage with line -1. This happens before CleanErrorFlags and before the fallback to WholeRangeBracket. I chose a warning over an error because the roots that are found are still valid. The header needs the new bool next to subCells_. The test harness also needs to collect Warning messages separately from errors; it probably only collects errors today.

The test should run sin(1000*x) on [0, 100] and check four things: there are no errors, there is exactly one warning with the full text, the root list is not empty, and every root lies within 1e-6 of a multiple of π/1000. The existing root tests should show no new warnings, which confirms the flag does not fire on functions that fit within the budget.